The color-space and pattern update tests check that the shared resource dictionary (object 9) ends up with the right entries. They cannot tell whether the incremental update writes that object more than once. Duplicate versions waste space and hint at a merge bug, so the tests should assert the dictionary is written exactly once.

This header of test helpers has things like rewrite_input_page, which drives the writer and flushes output. Nothing in it inspects the raw appended bytes, though. The existing tests compare the input prefix, run qpdf_check and show object 9, and those checks only see the final resolved object. If the merge re-emits object 9 for each stamp space or pattern, qpdf still resolves the last copy and all three checks pass. I want a helper that counts the "n g obj" headers for a given object number in a byte slice. The tests can then pass only the appended update, out.substr(input size), and expect exactly 1.

A plain substring search for "9 0 obj" would also match "19 0 obj" or "29 0 obj". So I anchor with a regex that requires either the start of input or a non-digit before the number. I also accept any generation number, not just 0.

Counting with sregex_iterator and std::distance keeps it to one line, and needs the <regex> and <iterator> includes. One risk is stream payloads that happen to contain such text. For these small generated updates that is probably acceptable. Both the ColorUpdate and PatternUpdate merge tests should then assert a count of one.